The Linux build of the launcher cannot yet find where the mouse is on screen, query where its window sits, or move that window. The launcher needs these to handle its borderless window and input as it does on Windows. Code that calls GetCursorPos, GetWindowRect and SetWindowPos (with SWP_NOSIZE and HWND_TOP) should compile and behave like the Win32 calls. Moving or showing the window should also bring it to the front and give it focus. Without a window manager, nothing else would do that.

The Linux window layer declares a small set of Win32 entry points: ShowWindow, GetSystemMetrics, PeekMessage, DefWindowProcA and a few more. Each one forwards through the WindowApi interface to whatever implementation is current, and WindowApiWrapper lets a test sit in front of the real one. There is no way to read the global cursor position, get a window's screen rectangle, or reposition a window. Launcher code that drags its own window or maps the mouse needs all three, so it cannot build here.

I'll declare GetCursorPos, GetWindowRect and SetWindowPos with their Win32 signatures. I'll also define SWP_NOSIZE and HWND_TOP so callers need no changes. Each one becomes a pure virtual on WindowApi, and WindowApiWrapper gets a forwarding override. The virtual SetWindowPos is narrower than the free function: it takes only the window, x, y and flags. The SDL backend only moves the window, so the insert-after handle, width and height have no meaning there. Keeping them off the interface stops fakes from having to model them, and the free function drops them. Even so, the SDL implementation, like ShowWindow, has to raise and focus the window itself. Win32 activates it in both cases, and a bare X session won't.

There are edge cases. A null point or rect and a dead window handle should return FALSE, and GetCursorPos needs video started before it can read the mouse. Tests through the wrapper should check that each call reaches the target with its arguments unchanged. They should also check that GetWindowRect reports right and bottom as position plus size, and that SetWindowPos passes x and y through while ignoring size.